The save editor can only write a document back into the file it was opened from. A user who wants to keep the original save untouched, or to put an edited copy next to it or over another save, has no way to do that. I want a "write as" that puts the document into a file the user names. The original must stay exactly as it was. Later writes should go to the new file. If the named file already exists, its old contents must be kept as a backup first, as any write does. A write that fails must leave the document tied to its own file, with its changes still pending.

Right now `SaveDocument::Write` checks the refusals, including the game seeing no save and bad party species. It then hands the bytes to `onDisk_.Write(path_, ...)`. So the target is fixed to the document's own path, and to the `SaveOnDisk` that remembers what that file held when read. That record is what the safe write uses to refuse a file that changed underneath us and to decide what goes into a backup. A second file needs its own record. Reusing `onDisk_` against another path would compare the wrong contents.

I'll move the body of `Write` into a private `WriteInto(SaveOnDisk&, path, options)`. `Write` then just calls it with `onDisk_` and `path_`. `WriteAs` builds a fresh `SaveOnDisk` for the target. It reads whatever is at the path with `ReadBoundedFile`, up to `kMaxSaveSize * 2`. If that read succeeds, the record is marked `Loaded` with those bytes; otherwise it is marked `Unread`, so a missing file is simply created. Then it calls `WriteInto` with that record. Only when there is no refusal and the disk outcome is `Written` does it take the new path and move the record into `onDisk_`. I prefer this to changing `path_` first and rolling back on failure, because an early refusal or a half-done write then can't leave the document pointing at the wrong file.

Some edge cases. A target in a folder that doesn't exist gives an outcome other than `Written`, and the document keeps its path and its changes. Writing onto an existing non-save file keeps its bytes as a backup, since that record knows what it held. The existing success handling in the shared body still runs for either target, probably including clearing unfinished edits and marking the document clean. The header needs the declarations, and the main window gets a "Write as…" menu entry (Ctrl+Shift+S) that asks for a path.

The tests should pin down several things. The new file holds exactly the document's bytes. The original file stays byte-for-byte the fixture. `Path()` becomes the new path and `HasChanges()` is false, and a fresh target gets no backups. A following `Write` lands in the copy, checked at offset 0x25CB, while the original is untouched. Writing as onto an existing file keeps its old bytes as its first backup. A failing `WriteAs` leaves the path and the pending change in place, and a plain `Write` still reaches the original file.